Redrawing the wheel rim on every angle change does more work than it needs to. The cached rim image is kept in whatever format the PNG decodes to, so the painter may have to convert it on each rotated draw. The displayed pixmap is also built from a copy of the freshly painted frame. The rim should be drawn as cheaply as possible, because it is redrawn often while the wheel moves.

In drawWheel, once the angle differs from lastDrawnAngle, rimImage is loaded lazily from ":/rim.png" with load(), which keeps whatever pixel format the decoder produces. A target image in Format_ARGB32_Premultiplied is then filled transparent and painted with the rotated rim, and the label gets QPixmap::fromImage(target). If the source format is not premultiplied ARGB32, the raster painter probably converts it on every drawImage call, which means a per-frame conversion of an image that never changes. I want to convert it once at load time, constructing the QImage from the resource and calling convertToFormat(Format_ARGB32_Premultiplied), and add a short comment explaining why.

The isNull() guard stays the same. If the resource is missing, the image stays null and the load is retried each time, just as it is now. target is a local that is not used after the painter ends, so passing std::move(target) lets fromImage take the rvalue overload and avoid a needless copy. A test should check that the cached rimImage ends up in premultiplied format and that the label still receives a pixmap the size of the rim.